Loading a colour-managed JPEG costs too much time after decoding. Today the whole picture is decoded first, and only afterwards is it converted to the display's colours in one separate pass over every pixel. That pass sits between the decode and the first paint, and the quick-look preview shows unconverted colours. The conversion should happen while the rows are still arriving, for the full picture and for the reduced quick look, and for stored and turned orientations alike. The result must be identical to converting afterwards. A stopped decode must leave no conversion running on the target.

Right now `Decode` reads scanlines straight into `target` when the picture is not turned. A turned picture is read a few rows at a time into `strip`, and `PutOrientedRows` puts those rows into the target. `DecodeJpegPixels` opens the file and calls it. The caller, the loader's `LoadJpeg`, then runs `ConvertToDisplayColours` over the whole bitmap in `Finish`, which is a full second pass after decoding ends. `QuickLook` decodes a reduced copy with no conversion at all. My plan is to let `DecodeJpegPixels` take an optional per-row callback, `TJpegRowWork`, that runs on rows [first, last). The loader builds it from a `TColourConversion` prepared once. That header says its `Rows` may be called from several threads on different rows, and I rely on that.

There are two paths. For a turned picture the rows land in `strip` before they are scattered into the target. The simplest correct choice is to run the work on `strip` from row 0 to `filled`, on the decoding thread, just before `PutOrientedRows`. This avoids following rotated rows inside the target. For an unturned picture the rows land in place, so I can overlap the work with decoding. A `TRowFollower` gets told with `Ready(first + filled)` how far the decoder has got, and it works the new range on a second thread. I create the follower only when `rowWork` is given and the picture is not turned. The turned test matches the one `Decode` uses: `IsExifOrientation` and not `kExifOrientationNone`. Running the conversion inline for unturned pictures would be simpler, but it would only move the cost, not hide it.

Lifetime is the delicate part. The follower holds a reference into `target`. On the setjmp error path, the target is then either emptied with `SetSize(0, 0)` or left behind for reuse after a stop, so I call `follower->Abandon()` before either happens. On success I call `Finish(height)` after `jpeg_destroy_decompress`. A file that ends early has rows the decoder never filled, and those still get worked as they are, so every row has been through the callback when Decoded comes back. `DecodeJpegPixels` also calls `Abandon` whenever a follower exists, after `Decode` returns. I am assuming `TRowFollower` makes that a harmless no-op after `Finish`, which needs a look. This backs the promise in the header that nothing touches the target once the function has returned.

Other parts change with this. The header gets the callback type and a defaulted parameter, so existing callers stay as they are. `LoadJpeg` builds the conversion only when colour management is on and `Between` yields one. It passes the conversion to both `QuickLook` and the full decode, and on Decoded it sets `m_coloursConverted` so that `Finish` skips the later pass. The fallback paths leave the flag false and keep converting afterwards.

For tests, a parameterised case should compare decoding with a scrambling callback against decoding plainly and scrambling afterwards. It should cover orientation 1, turned orientations such as 6 and 3, and reduced scales such as 4, and 8 turned at 2. It should also check that the callback ran more than once, so the work really came in pieces. A second test should start with `stop` already set and assert that the result is Stopped with zero rows worked.